Rendering through the clockwise-unlit scope leaves the scene's GL state changed. When the scope ends, it forces the front face to counter-clockwise and switches the depth test and lighting back on, whatever they were before. A scene that had depth test or lighting off, or drew clockwise faces, is changed behind its back. The scope should hand back exactly the state it found, including when an exception leaves the block.

Right now the constructor optionally disables GL_DEPTH_TEST, always sets glFrontFace(GL_CW), and optionally disables GL_LIGHTING. The destructor then hard-codes the opposite: GL_CCW, glEnable(GL_DEPTH_TEST), and glEnable(GL_LIGHTING). It assumes the scene always had depth test and lighting on and counter-clockwise winding. When that is wrong, state leaks out. For example, a scene without depth test comes back with it turned on after a sprite draws. I can't use glPushAttrib, because the test suite exercises the scopes on exception paths and I want the RAII type itself to be exact. So in the constructor I read GL_FRONT_FACE into an integer, and I read glIsEnabled for each capability just before I turn it off. Then the destructor puts those values back through a small enable/disable helper. I read a capability only when the scope switches it off, so a scope that doesn't touch lighting or depth test leaves them alone. Front face is read every time, because it is changed every time. The GL/gl.h include goes away from here, so probably the header needs to supply the GL types it now stores.

The existing test expects the old behaviour: it checks for CCW afterwards and for depth test being on whenever depthTestOff was asked. It should instead cover every request combination (lit, depthTestOff, throws) against every starting state (lighting, depth test, winding). Inside the block it should check CW winding and that each capability is off only if it was requested off or was already off. After the block, whether it ended normally or by a throw, everything should be exactly as it started, with no GL errors. The sprite test's depth-test expectation also changes to "as it was before".